Resuming a saved session from the command line cannot be checked by a script today: nothing reports what the resumed windows hold or whether redo and undo still work, and the app stays open. A scripted run needs to get that report written to a file and then quit on its own.

Today, when main gets a session name as an argument, it builds a SessionManager for it and calls SessionManagerDialog::resumeSessionFromFile, and then the normal event loop runs. Nothing there lets a script see the result. A separate static, tarvix::reportSessionAndClose, does the work: it writes each window's status and table data, plus the data after one redo and one undo, to the given path. It then marks the windows saved and closes them all. What main still needs is a way to trigger it, and only for scripted checks. An environment variable, TARVIX_SESSION_REPORT, fits better than a new command-line argument because it leaves the existing argument handling alone and a normal user never meets it.

I queue the call with QTimer::singleShot(0, app, ...) rather than calling it at once. That way it runs after the event loop starts and the windows resumed by resumeSessionFromFile have shown. It only fires in the resume branch and only when the variable is set and not empty, so normal runs are untouched. A test should start the binary with a saved session and the variable set, then check that the report file holds each window's header and its data after redo and undo, and that the process exits without a prompt.